Each element class (line, arc, ellipse, spline and the rest) keeps its own node-index fields and repeats the same handling: setters, move, rotate, scale and mirror of its nodes, reference counting, UsesNode, and the missing-node checks when a record is read. The copies have drifted apart. The arc's setters detach and attach the element at its nodes, while the ellipse's only assign the index. I want this handling written once for all element classes, so that every class treats its nodes the same way and keeps only its geometry. Element objects must not grow larger.

Today CElement declares AddRefNodes, Move, Rotate, Scale, Mirror, ValidateNodes and UsesNode as pure virtual, and ReattachNodes as an empty default, so each class writes its own. CArc holds centerNode, startNode and endNode, and each setter calls ElementNodes::Detach and Attach before marking the geometry dirty. CEllipse holds five indices, and its setters only assign and mark dirty. Its copy constructor copies the fields straight across, and it keeps its own five-entry previewNodes, while the base's WorkLists has room for only three. The per-class transforms probably repeat one pattern: look up each node, compute an offset, call NodeTable::MoveNode with the remap. That is where the copies diverge.

The cause is that the base knows nothing about an element's nodes. My fix is to give the base the node list itself, in the order of the file record. Every class with a fixed count has at most five nodes, so I store them inline in the base: an array of five ints, all -1 at first, plus a one-byte count. That needs no allocation. The spline's count varies, so it keeps its own vector and lends it through a virtual OwnNodes(); a count byte of 0xFF marks that case. I considered a std::vector in the base for everyone, but that would add an allocation to every small element in a large drawing. A virtual accessor per class would bring the duplication back. The constructor takes the count, and each class passes its own: 3 for CArc, 5 for CEllipse, OwnNodeList for the spline.

With the list in the base, SetNode, SetNodes, CopyNodes, AddRefNodes, ReattachNodes and UsesNode become plain loops, and so do the four transforms. The transforms share one template, MoveNodes, that takes an offset function. Each transform calls it only when the element is selected; it skips indices with no node, marks the geometry dirty and then calls a NodesMoved hook. ValidateNodes gets an empty default, since only arcs, ellipses and texts put dependent nodes back. Record reading gets CheckNode and CheckNodes: each adds the merge base to a stored index that names a node in use, and otherwise fails the reader with "<what> on a missing node".

Size matters. To keep the object from growing, I turn notInstanced, preview, geometryChanged, bridgesStale and intersectionsCopied into bit fields after the eight-byte members. The count byte and slots then end the object where CLine's indices used to end it. I should check the size with a static_assert, or at least measure it.

Other code has to follow. The ellipse's list order is centre, major, minor, start, end, which differs from its NodeSet slot order, so it needs a kListIndex mapping for TableNodes, PreviewSet and IsWhole. previewNodes in WorkLists grows to InlineNodes entries, and UsePreviewNodes fills it in list order. The ellipse now goes through Attach and Detach like the arc, which changes its behaviour. Its comment says nodes keep no record of their elements, so I still need to look at what Attach does for it. CopyNodes marks the geometry dirty, so the ellipse copy constructor has to restore the source's geometryChanged to keep the bridges as the source laid them out. Every class's Load has to switch to CheckNodes.

Tests should pin down several things. Moving a selected element whose node an unselected element shares splits that node through the remap. An unselected element does not move. An index of -1 is never reported as used. A selected element is never reported with onlyIfUnselected. The spline's own list works through every path. Saving and loading an ellipse keeps its node order. A record with a missing node fails with the expected message.